When a downloaded message is stored into the folder that is open, the message list seems to be rebuilt as a whole. The selection and scroll position can be lost, and the new file's header is read from disk again although the downloader already holds it. The new message should simply appear as one new row at the top of the list, and the row the user is on should keep showing the same message. A download that replaces an existing file of the same name should update that row in place. This matters because downloads arrive while the user is reading.

Today a stored download reaches the store through ListSavedFile, which puts the new item into items_, counts it as pending when its LoadState is 0, and then calls ItemsChanged. That call probably invalidates everything derived from the item list: the name keys, the address index, the background walk and the row cache bookkeeping. The view then likely learns of the change only as a reset. So the cost is a rebuild of derived state plus a model reset for what is really a single new row, and the header is read from the file even though the caller has its text.

I want a path for a message that is already written into CurrentFolder together with its header text. I will call it AddStoredMessage. It refuses in ArchiveMode, refuses when the path does not start with CurrentFolder, and refuses when stat fails or the path is not a regular file. It then calls FinishListing, because the file may replace one whose item is not made yet. On TViewItem I need a LoadWithHeaderText that stats the file only for its size and times, splits the given text into lines, and shares the tail of Load through a common LoadFromHeaderLines. If the text does not parse, meaning two lines or fewer, I fall back to LoadHeader, so the item is read from the file as a listed one would be.

For a name that already has an item I need a lookup. IndexOfFile takes FoldedNameHash of the basename, compares it against NameKeys(), and then decides by a case-insensitive comparison of the full path. On a hit I call ForgetJobs on the item, reset its FileName and LoadState, and reload it. PendingCount moves only when the pending state actually flips. Because the name is the same up to case, the name keys stay valid. A date may have changed, though, so I bump itemsGeneration_. If the item is still pending, I pull scanStart_ back to its index.

A new item goes in at index 0 through InsertItem. The other choice the code suggests is to keep calling ItemsChanged, but that is the rebuild I am avoiding. So InsertItem patches the derived state instead. It inserts the hash into nameKeys_ when those are valid, and it inserts into byAddress_ at its sorted position using upper_bound with std::less. It shifts every unreadable_ index at or after the insertion point, adjusts scanStart_ (pulling it down for a pending item, otherwise shifting it), and shifts cacheOffered_. The one exception is while loading is not finished. The background loader and the final sort hold indexes, so in that case I fall back to ItemsChanged and let them start over.

Views need to hear about single items. ItemsRemovedHandlers is a plain vector of callbacks for one kind of news. I prefer an observer interface with ItemAdded, ItemChanged and ItemsRemoved, registered with AddObserver and RemoveObserver, and NotifyRemoved should tell the observers as well. ShownItems matters too. A new file belongs to no tree entry, so it is shown at row 0 only when there is no Selection, when the selection is Root, or when it is the "others" entry. Otherwise the row is nullopt. ShownRowOf finds the row for a changed item. On the model side, TMailListModel gains RowInserted and RowChanged, and a small link object turns the store's events into those calls. It ignores removals, since the window resets after removing.

A test should load a folder, put the current row on row 1, and store a new message through AddStoredMessage. It should then expect no modelReset, a rowsInserted at row 0, a row count that grows by one, and the new subject in row 0. The current index should move to row 2 and still hold the same item.